Several interfaces and helpers sit in the workflow layer even though lower layers depend on them. The decoders, encoders, CD ripper, web client and bench tool all include workflow headers for progress, results, exceptions and user messages. The fade/gain shaping also lives there. As a result the lower layers cannot stand apart from the workflow. Each piece should sit in the layer that owns it.

Right now this file pulls IOpProgress, IUserMessages, OpResult and OxaException from workflow, and the sample shaping from workflow/Extraction.h. Decoders such as OggDecoder, Mp3Decoder and WmaDecoder, plus DatFileEncoder, CdRipper and UploadClient, also reach up into workflow for the same basic types. The upload client even takes the whole RingtoneModel. That coupling runs the wrong way. I'm moving the progress, result, message and exception headers into app. The fade and gain code goes into encode as FadeGain.h, next to the encoders that use it.

For this file the work is only include paths. It keeps IRingtoneModelOwner, IRingtoneView and Beaming from workflow, because those really belong to the workflow layer. Every other includer has to be repointed in the same step, the tests and the bench tool included, or the build breaks. The compile is the real test here. The existing fade/gain tests, now including encode/FadeGain.h, and the exception tests should pass unchanged.